The inspection reader and the document loader each parse the "%PDF-" / "%!PS-Adobe-… PDF-" file header with their own rules, and they disagree. For example, "%PDF-x" passes inspection with an empty version, while the loader finds no version at all. Both should reach the same verdict, so that inspection predicts how a file will load.

Today `TPDFDocument::ReadHeader` takes up to ten digit-or-point bytes after "%PDF-" and truncates a "d.d.d" run to three bytes. It then requires a leading digit and `IsDecimalText`, and it repeats the check for "PDF-" within 20 bytes after "%!PS-Adobe-". `TSmartPDFReader::ReadHeader` has its own `VersionRun` and `AcceptedVersion`. The latter only counts points, so an empty run counts as a version, and the two drift apart. I want one function, `ReadFileHeader`, declared next to the object-header reader. It follows the loader's rules, since the loader decides how a file actually opens. It also reports where "%PDF-" stands, because the smart reader needs that for `headerOffset_`. The version is now read only inside the window handed in, rather than from `source_` beyond it. That probably matters only for a PostScript header near the 1024-byte edge.

`kHeaderWindow` also served the linearization search, so I split it into `kFileHeaderWindow` and `kLinearizationWindow`, and I drop `kInspectHeaderWindow`. The `HeaderVersions` test should now expect `kReaderNoHeader` for "%PDF-x" and keep "1.4.2"→"1.4" and "12.3.4" rejected. The junk-before-header load test should use the new window constant.